The view geometry is stored several ways at once. Some code treats ViewRect as left/top/width/height, some as left/top/right/bottom, colours are raw four-element arrays, and pixel conversions are repeated by hand. Drawing helpers should work with one consistent rectangle and colour model so the edges and sizes never disagree.

Today PaintBoxFill takes a raw std::array<double, 4> for its colour. It reads the rectangle's width and height as stored fields for cairo_rectangle. PaintBoxText builds an IRECT by static_cast-ing each of left, top, right and bottom to int before handing it to the text painter. Because ViewRect keeps both edges and sizes, callers can update one and forget the other. WaveformControl, for example, keeps holdLeft/holdTop next to holdWidth/holdHeight. The same int casting is spelled out in several places.

The rectangle is moving to edges only, with Width() and Height() computed, and colours become palette::Colour. These helpers have to follow. I'll call Width() and Height(), and I'll replace the hand-written IRECT with a shared TruncatedRect(box). Its name suggests the same per-edge truncation that static_cast<int> does now, which is probably what it does; I should confirm that before relying on it. Every caller of these two helpers that still passes a std::array needs checking. A test should pin down that an edge-built rect gives the right width and height, and that the text rect truncates the same as before, including at fractional edges.